When the runtime folder is unavailable, the single-instance lock and socket go into a folder named after our user id inside the shared temporary folder. That folder is used whatever it turns out to be. If another user created it first, made it writable for others, or put a symbolic link in its place, our files land in their folder or we cannot start at all. The temporary folder should be used only when it really belongs to us. Otherwise the program should use a folder in the user's own cache area, warn about it, and keep working.

Today `DefaultFolder` takes Qt's runtime location. Qt only returns it when it is the user's own folder with mode 0700. When it is empty, the code builds `vidmoor-<uid>` under the temp folder, calls `mkpath` and returns it without looking at what is there. An existing directory, or a link to one, passes untouched, whoever owns it and whatever its permissions.

I want the check to be a function of its own, taking the two candidate paths, so that tests can drive it with scratch folders instead of the real temp and cache locations. `FallbackFolder(temp, cache)` returns temp if it is private, and otherwise the cache path. `PrivateFolder` creates the folder with mode 0700, accepting EEXIST. It then uses `lstat` rather than `stat`, so a symbolic link is refused even when it points at a good directory. It requires a directory owned by the effective uid with no group or other write bit. If the cache folder fails the same test, an empty string comes back, so `Acquire` has to return false on an empty folder instead of calling `mkpath("")`. The cache folder's parent is made with `mkpath`, but the last level is made by the 0700 `mkdir`, so the mode is ours.

The tests pin down the cases. A fresh path is returned as itself and ends up with mode 0700. A folder forced to 0777, using chmod after mkdir because the umask would hide the mode, is passed over for the cache. So is a link to the good fresh folder, and the cache ends up at 0700. An instance built on the cache folder must still acquire its lock. A folder owned by another uid can only be made as root, so that test chowns to 65534 and skips when the effective uid is not 0. It checks both `PrivateFolder` and `FallbackFolder`.

There is a related gap on the socket side: any local user who can reach the server could hand us file names. Accepted connections should therefore be dropped unless the peer credentials show the same uid. That sits with the instance code rather than in these folder tests.